The About box is a frameless dialog that the window manager places wherever it likes, so Qt does not know where it stands. It should appear centred on its screen at a known position. Then the learner list drops down under its box, and the panel shows again in the same place.

Today TAboutBox sets its title, makes itself a frameless dialog and fixes its size at 299 by 258. It never sets a position, so the window manager picks one at first showing. Qt then has no reliable idea where the panel stands, which is probably why the learner list's drop-down lands in the wrong place and the panel does not come back where it was. The fix is to give the dialog a geometry right after setFixedSize, using the existing FittingScreen helper. I call it with the widget itself and size(), not hand-written coordinates, so the box stays centred on the right screen and never grows past the free area.

FittingScreen currently always reserves an 8-pixel border and a 40-pixel title bar. A frameless window gets neither. So the helper should check Qt::FramelessWindowHint and keep those margins only for framed windows, and its header comment should say so. A test should check that a frameless dialog is exactly centred on availableGeometry. It should also check that framed windows still get the old margins, and that on a small screen the size is clamped to the free area.